The dialog constructors build plain widgets by hand: each list, memo, panel, combo box and progress bar is created with `new`, then given an object name on a separate line. This repeats across many forms and is easy to get wrong or leave inconsistent. Widget creation should use one short, uniform pattern, the way labels, edits and buttons already do, so the forms stay readable and every widget is named the same way.

In FMaster's constructor, Label1 and Panel2Text already go through makeLabel. Memo1, ListBox1 and Panel2 are still built by hand. Memo1 is a QPlainTextEdit constructed with the master memo text and then set read-only. ListBox1 is a QListWidget and Panel2 is a plain QWidget, and each one gets setObjectName on its own line. The other dialogs (FMultco, FMCrek, fopro, FAppm, newpro, FRepco, f_convert) repeat the same two-line construction for lists, panels and progress bars. So I'll add small helpers beside makeLabel and makeEdit: makeMemo, makeList and makePanel, plus makeProgressBar and a generic makeNamed<T> for the rarer types such as QComboBox.

These helpers should only cover the common, uniform cases. makeMemo must keep the initial text and the read-only flag, because Memo1 depends on both. Anything specific to one call site stays there: selection modes, hide(), Gauge1's vertical orientation, and newpro's Edit1, which now gets its placeholder-name text through setText after makeEdit. Tests should check that findChild by each object name still finds the right widget type under the same parent. They should also check that Memo1 is read-only and holds the memo text.